When two runs produce yearly astronomy files from the same calendar database at the same time, for example the dialog and the command-line tool writing different years, one run's solar-term and moon-phase events can end up in the other run's file. The shared memory table is rewritten for one year and then read back later. In the dialog the file picker is open in between, so another program has plenty of time to overwrite it. Each yearly file should contain only its own year's events, or the write should fail with a clear error.

Today the dialog's PrepareMemory builds an AstroYearEvents locally, calls StoreYearEvents to rewrite the Memory rows in a committed transaction, and then throws the events away. WriteYear later calls WriteYearlyFile, which reads the term and phase texts back from Memory. In OnFileOutput the file dialog opens between those two steps. Once the store commits, nothing stops another program from rewriting Memory for its own year, and this program then reads those rows into its file. The command-line RunAstroData has the same gap, only narrower.

The fix is to keep the rewrite and the read-back together. They go through the new StoreAndWriteYearlyFile, which holds the write lock from the rewrite until every day has been read back. That means the events have to survive from PrepareMemory to WriteYear. So PrepareMemory takes the events by reference, WriteYear takes them by const reference, and both WriteFileTo and OnFileOutput declare the events and pass them through. I keep the early PrepareMemory call in OnFileOutput, because a store failure should still be reported before the picker appears. The write then stores again, because the memory may have changed while the user was choosing a path. The year still comes from std::atoi(m_strYear). I am not holding a lock across the modal dialog: the user could leave it open indefinitely.

The header declarations must change, and RunAstroData should drop its separate StoreYearEvents call in favour of the combined one. Tests should pin down three things. A second run that rewrites Memory between the picker and the write does not leak its events into this year's file. A failed write leaves Memory as it was and fills in error. A normal single run gives the same file content as before.